Keyword searches over VOD records, both the admin and the public ones, currently queue on the single database worker. A slow search holds up every other request behind it, and it also waits behind them. I want searches to run beside the worker so that they neither block nor wait on writes and lists, while they still see what the worker has written. Over-long keywords must still be refused with "关键词过长".

At present AdminSearch and PublicSearch are VodMsg variants. request_vod_details looks for them with get_if, checks the keyword length, and then sends them to vod_db(). The worker's run handles them by calling search_with_watchdog on its own connection. Because of this, a search that runs until the watchdog stops it occupies the only writer thread. I plan to take both variants out of the message and out of the worker. In their place comes a reader pool for the vod database, opened lazily through the worker handle so that the schema already exists. It will be reachable as vod_readers(). The header gets a new entry point, request_vod_search. It takes the SearchInstance (admin_detail_search or public_detail_search), the keyword, the offset and the limit. It checks the keyword length before touching the pool, then runs search_with_watchdog on a pooled connection. request_vod_details shrinks to AdminList and PublicMinors, and its comment should say so. The public search task in the web layer calls the new function directly instead of building a reply channel.

The tests need to change as well. The worker test should open a ReaderPool on vod_db_spec and confirm that the case-insensitive, trimmed admin search and the public search still return the expected rows. It should then delete a record through the worker and confirm the reader no longer finds it, which pins down that readers see the worker's writes. The limit-overflow test loses its PublicSearch case, and the concurrency test's comment should talk about a long list rather than a search.